The normalizer misreads several common capitalised forms. It expands table abbreviations even when they are part of a name or code: «TP-Link» becomes «thành phố-Link» and «VN-2024» is expanded too. A lone «V» in «thế kỷ V» is not read as a numeral, while abbreviations that look like Roman numerals («CV», «MC») are. Plain syllables inside a Vietnamese headline run («NAM» in «ĐÔNG NAM Á») are spelled letter by letter. Each form should be read the way a Vietnamese speaker would say it, because these errors are audible in ordinary news and product text.

Today read_acronym_exceptions takes every match from find_acronym_exception and writes its COMBINED_EXCEPTIONS reading without looking at the surrounding text. read_roman_numerals hands every RE_ROMAN_NUMBER match to read_roman_numeral through in_place_read, whether or not the match is really an abbreviation. In read_acronyms_in_sentences, every RE_ACRONYM match goes through read_acronym, so a plain ASCII word in capitals is spelled out even when the words beside it are clearly Vietnamese in capitals.

For the exceptions step, I want a key left alone when a hyphen ties it to an ASCII word that is not itself a key. That covers «TP-Link», «M-TP» and «VN-2024». The acronym step can then spell the key. A key joined to another key («HN-HCM») or to a Vietnamese word («HN-Lào Cai») should still expand. So should a key written with its own dots, like «TP.HCM». To tell a name apart, I scan ASCII letters and digits away from the hyphen. I accept that word only if no further word character (underscore, alphanumeric or mark) continues past its ends, and only if it is not a table key. In «Lào» the scan stops at «L», and the «à» after it breaks the whole-word test, so the Vietnamese case falls out naturally. The hyphen must sit right against the key, so «TP - Link» still expands. The guard on span.start >= 2 leaves a character before the hyphen for the backward scan. The masking side needs a matching change: a route like «TP.HCM-Long Thành» must no longer be captured whole as a technical string, and protect_technical should only substitute a table value for an exact key. Otherwise the expansion never gets to run.

For Roman numerals, I switch to a callback in rewrite::in_place. A match that is a known numeral-looking abbreviation is written back unchanged unless follows_numbering_word says a numbering word comes before it, so «phần CD» still reads as four hundred. The regex probably does not take single letters, so I add a separate pass for a lone I, V or X. It reads the letter as a numeral only when no word piece touches it on either side and a numbering word comes before it. C, D, L and M stay letters, so «phần C» is unchanged. The pass only runs when the text holds I, V or X, and it leaves the text untouched when nothing matches.

For headlines, I find runs of all-capital words that are separated only by white space. A run counts as Vietnamese only if one of its letters lies beyond ASCII and is not «Đ», since «Đ» appears in abbreviations like «ĐT». An acronym match inside such a run is lower-cased, but only if is_unmarked_syllable accepts it, so «USD» in «Giá USD giảm» is still spelled. I compute the runs lazily, because most sentences never need them. Matches come left to right, so one index that only moves forward is enough. Any punctuation other than white space closes a run, and so does a word with a small letter.

Separately, read_acronym itself should lower-case runs with a vowel mark that only Vietnamese writes («XĂNG», «ÂU»), and those expectations change in its tests.

The tests should pin down «TP-Link», «M-TP», «VN-2024», «HN-HCM», «HN-Lào Cai», «TP.HCM-Long» and «TP - Link». They should cover «thế kỷ V» against «phần C», «CV» alone against «phần CD», and «ĐÔNG NAM Á» against «Giá USD giảm».